In the calendar dialog, a day can be clicked while the shown year is not a four-digit year. This happens, for example, with year 0 after an empty list choice. The picked date then comes back as garbled text such as "/05/305" instead of mm/dd/yyyy. Clicking a day in such a year should still mark it, but it should not produce a picked date.

In calendarProc, a click un-marks the previous highlight and then stores the result of markDay(Calendar.shownYear, x, y, MarkMode::Highlighted) in Calendar.pickedDate. That value is probably an eight-digit number formatted later as mm/dd/yyyy. The format only holds when the year has exactly four digits. With year 0 the number is shorter, and the resulting text is broken, like "/05/305". The year can reach 0 when the list choice is empty, and that path should probably still get a look to confirm it.

I keep the highlight so the click still gives visual feedback. Right after markDay, if shownYear is below 1000 or above 9999, I reset pickedDate to 0. I guard against both ends, not just 0, because any year outside four digits breaks the same format. I still need to check that whatever consumes pickedDate treats 0 as "nothing picked." A test should show that clicking in year 0 leaves pickedDate at 0 while the day stays highlighted, and that clicking in years 1000 and 9999 still yields a correct mm/dd/yyyy date.